When a copybook describes several record types, selected with --segment-field and its views, --schema ignores that and emits a single table for the whole copybook. Its columns do not match the CSV that `--only-segment VIEW` writes for each type, so those files cannot be loaded into the schema that was generated.

What is wanted for SQL output is one CREATE TABLE per view named by the options. Each table should be named after its view and prefixed by --table when that is given. Its columns should be exactly those of that view's CSV. Views that no option names should be left out, and `--only-segment` should limit which views get a table.

Spark DDL and JSON Schema describe one view's JSON Lines. When more than one view would be written, they should be refused with a message that says to choose one view with --only-segment.

Today the CLI's WriteSchema builds the definition from the copybook layout alone and hands it to TableSchema. The record path in RunRecords resolves --segment-field and its views into a SegmentSelect and feeds ItemViews() into the plan. The schema path never resolves them. So a copybook with HEADER-BODY, DETAIL-BODY and TRAILER-BODY redefining one area probably gets a single table that fits none of the CSVs written per view.

My fix is to resolve segments on the schema path as well. I'll lift the Resolve call and its usage-error message into a small ResolveSegments helper that both paths share, then hand the result to TableSchema through a pointer in SchemaOptions. I could have asked users to run --schema once per view with --only-segment. But a relational load wants every table at once, and the segment options already say which views exist, so the SQL dialects should loop over the views themselves.

Spark and JSON Schema are different. Each describes the shape of one JSON Lines stream, so several views have no single honest answer. These dialects get a refusal instead: "a Spark DDL or a JSON Schema describes the records of one view, and 2 are written: choose one with --only-segment". That refusal belongs to no place in the copybook, so it carries line 0. WriteSchema turns a line-0 failure into a usage error prefixed "--schema: ", which gives exit status 2 and no output. Copybook errors with a real place keep the placed message.

The main promise is that a view's table columns are the CSV header of that view's records. So the test should derive the expected columns rather than hard-code them. For each view I'll build a plan with that view's ItemViews, take its CSV header, and compare it to the columns parsed out of the matching CREATE TABLE. That needs the test's CsvHeader helper to accept a Plan, with the copybook-string overload kept as a thin wrapper.

Edge cases to pin down:
- The fixture has fields outside the views on both sides: REC-TYPE before and STAMP after. Both must appear in each table.
- OTHER-BODY is a fourth redefinition that no option names, and "OTHER" must not appear anywhere in the output.
- The "-- Text columns" preamble must appear once, not once per table.
- Table names turn the hyphen into an underscore, get "ship_" in front under --table ship, and have no prefix otherwise.
- Views must come out in declaration order.
- With only DETAIL-BODY chosen there must be exactly one CREATE TABLE. I'll check its full text: REC_TYPE VARCHAR(12), DETAIL_BODY_QTY SMALLINT, DETAIL_BODY_PRICE NUMERIC(7,2), STAMP VARCHAR(24).
- I'll loop over both PostgreSQL and SQLite, each with and without a prefix.

For Spark with one view, the expected DDL is REC_TYPE, then a DETAIL_BODY struct of QTY and PRICE, then STAMP. For JSON Schema, the title becomes the prefixed view name and the required list is REC_TYPE, DETAIL_BODY, STAMP. Asking for two views must fail with the exact reason, line 0, and empty text in both dialects.

The CLI's own segment tests should also check two things. First, the PostgreSQL table for a view lines up with the --csv --only-segment header. Second, the Spark and JSON refusal exits 2 with nothing on stdout.